Children started by the process runner inherit every descriptor the parent happens to hold without close-on-exec. For example, a converter or `lp` can keep a listening socket open and keep its port taken after the parent lets go. A child should get only standard input, output and error. Separately, printer discovery runs `lpstat -v` and then `lpstat -d` one after the other, which doubles the wait. We want a way to run several commands at the same time and collect each one's result in order, as a single run would give it.

Today `run` builds a `SpawnSetup` that redirects stdin to /dev/null and connects stdout and stderr either to /dev/null or to capture pipes. It then calls `posix_spawnp`, drops the parent's write ends, drains both read ends with `poll`, and waits for the pid. Nothing in the file actions closes other descriptors. Any descriptor the process opened without close-on-exec therefore carries into the child. Our own code uses `O_CLOEXEC`, but libraries may not, and a socket leaked that way outlives the parent's use of it.

The simplest fix is to add a closefrom action as the last file action in `spawn`: `posix_spawn_file_actions_addclosefrom_np(&actions_, STDERR_FILENO + 1)`. It has to come after the dup2/open actions so that 0–2 are already in place. Everything above 2 then goes, including the write ends of our own pipes once they have been duplicated. The alternative is walking the descriptor table and setting close-on-exec in the parent. That is racy with other threads and slower, so the spawn file action is the better fit. I should confirm the `_np` call is available on the libc we build against. The header comment on `run` should also say that the child keeps only its standard streams.

For concurrency I don't want a second runner. I'll split `run` into `start`, which sets up pipes, spawns and closes the write ends, returning a small `Started` with the pid and both pipes, and `finish`, which waits for the pid and fills the exit status or signal. A public `run_together` takes a vector of `Command` (program, arguments, streams). It starts them all, drains every captured pipe in one poll loop, then finishes each in order. `run` becomes `run_together` with a single command, taking `.front()`, so both paths share one implementation.

`drain` has to go from two fixed descriptors to a vector of `pollfd` with a parallel vector of sink strings. Streams that aren't captured have a negative read end, which poll ignores and the loop already skips. The loop ends when no descriptor is open. Draining everything together matters: if I drained one child fully before the next, a child blocked writing to a full pipe, or one waiting on a sibling, could deadlock. A command that fails to start keeps its error in its slot, and we add no fds for it. The others still run, and results stay in command order. Since the parents' write ends are reset before draining, and closefrom keeps later children from inheriting earlier children's pipe ends, EOF arrives once each child exits.

The printer code then asks both `lpstat` questions through `run_together`, with a helper turning each outcome into optional decoded output. Its parsing and default marking stay as they were.

Tests should pin both behaviours. The first opens a plain file, an AF_INET socket and a pipe without cloexec, then checks that a spawned child lists only descriptors 0, 1 and 2; a shared helper can produce that list. The second uses a FIFO rendezvous: one `sh` writes into the FIFO and a `cat` reads it. That can only complete if both run at the same time, so the test proves concurrency without timing. Putting a nonexistent program between them checks that a start failure lands in its own slot with the "No such file or directory (os error 2)" text, while its neighbours still succeed in order.